The player engine opens a song only by file path. To check and read that file it builds a full song document and captures that document's message boxes. This ties the separately loaded player module to the program's document class and message hook. As a result, every program that links the player has to carry those pieces through a never-called reference. Songs that are already in memory also cannot be played without first writing them to disk. The engine should accept song bytes that have already been read, together with a display name. Reading and checking the file should stay on the caller's side, and its messages should still reach the user.

Today `CSequencerEngine::Open(path)` closes any open song and rejects an empty path. It then waits for the sound font and creates a `CTarvel1Doc`. While that document runs `OnOpenDocument`, a `CCapturedMessages` scope records the first message-box text. If the open fails or `m_bLoaded` is not 1, the engine fails with that text, or with `IDS_NOT_MIDI_FILE` when no text was captured. Otherwise it copies `m_original` up to `m_nLastIndex + 1` and passes those bytes to `CMidiSequence::Read`. That path is what drags `song_document.h` and `message_box.h` into the engine. It is also why the player side keeps `KeepWhatThePlayerModuleUses`.

I'm changing the signature to `Open(const std::uint8_t* song, std::size_t size, const std::string& name)`. The engine will only close, wait for the sound font, and read the sequence. When `Read` refuses the bytes, it reports `IDS_PLAYER_CANNOT_PLAY` with `name` in the place where the path used to go. The empty-path check, the document, and the message capture all leave this file, along with their two includes.

The wrapper in `CSequencerPlayer` takes over the file work. It checks for an empty path, calls `ReadSongFile` from `song_reader.h`, and keeps any refusal in its own error text. On that failure it closes the engine, so nothing from an earlier song stays open. A second entry point, `OpenSong`, runs `ScanSong` on bytes already in memory. It passes only the bytes up to `nLastIndex + 1`, so trailing bytes after the last end-of-track are dropped, just as File Open drops them. `ErrorText` returns the wrapper's own error first. The other calls that can fail, such as `Play`, `Seek` and `RenderSong`, clear that error, so a stale message cannot hide the engine's. I probably also need to update the engine API header and module table so the new signature matches.

Tests should check the following. An empty path and an unreadable file each give the same message through the player as before, and leave the song closed. Bytes with trailing garbage play only up to the last end-of-track. A sequence that `Read` refuses reports with the name supplied by the caller.